Game controllers now drive the device's buttons while its window is active, but the scenario test player has no means of exercising that. A scenario can only press and release device buttons directly. It cannot connect a controller, press a controller button by SDL's name, move the left stick, unplug the controller, or check how many controllers are connected. So nothing tests how the Pad bindings in settings map controller input onto device buttons. Scenario scripts need controller lines, such as "pad 1 plug", "pad 1 press start", "pad 1 stick -20000", "pad 1 unplug" and "expect pads 1", to cover that path.

Right now the Player parses each scenario line into a verb and an argument. It handles setting, press and release of the named device buttons in kButtons, and expect. Any other verb falls through to a failure. Expect handles mode, lcd and the rest, but has nothing for controllers. The application builds a PadInput from loadPadBindings(settings) and passes a callback that turns (DeviceButton, down) into a device press or release. The scenarios need the same object, with the callback pointed at rig_.press and rig_.release, so a test takes the same binding path that the window uses.

I plan to add a "pad" verb that needs at least a controller number and a subcommand. The controllers start lazily on the first pad line, not when the Player is built. There are two reasons. Scenarios that never touch a pad should not start SDL's game controller subsystem. And the bindings are read at that moment, so earlier "setting" lines can change the Pad bindings first. I will keep PadInput in a std::optional and the virtual joysticks in a unique_ptr to VirtualPads, which is presumably a rig helper built over SDL's virtual joystick and wrapping the PadInput. If it reports !ok(), I will fail with a clear message instead of letting later lines act on nothing.

Member order matters. pads_ holds a reference into padInput_, so it has to be declared after it. That way it is destroyed first and no virtual device outlives the input it feeds. The subcommands are plug and unplug with no further word, press and release with a button name that padButtonOfName resolves (std::nullopt rejects unknown names), and stick with a number. Any other shape fails with "cannot read this controller line". A plug that does not attach also fails. "expect pads N" compares against gamepads().connected(), and counts 0 when no pad line has run yet, so it stays valid before controllers start.

The scenario format comment also needs these lines documented. Tests should cover plugging a controller, pressing a bound button and seeing the device respond, the stick moving the device, unplugging and expecting the count to drop, and an unbound or unknown button name being rejected.